The browse window does costly work while it is being built, even though the learner may never open it. It lays out the practice box's hint text, measures a read-only box in a font that has just been set, and makes the vertical splitter measure its two panes again and again as they fill up and are re-added. Building the window should do none of this. Once it is first shown, it should look and behave exactly as it does now. That means the same hint in the practice box, the same read-only name box, and the same pane order and stretch.

Right now `buildLayout` fills the window eagerly. `MEpra->setText` lays out the Chinese hint, and probably loads a font for it, as soon as the form is built. `Edit1` is made read-only only after `field` has given it its 21-pixel bold font. Since a read-only line edit measures its cursor in its current font, that step measures in the new font. The upper pane is created with `Splitter2` as its parent, so it joins the splitter at once. `Panel1`, though, joins only after the upper pane is full of grids and rows. At the end both are handed to `Splitter2->addWidget` again. Each time a pane joins, the splitter measures what its panes hold, so the full contents get measured several times for nothing.

For the hint I want the text to reach the box only when its window is first shown. The window kit now has a helper for exactly that, so I will use it here rather than set an empty text and fill it from `FormShow`. The helper already covers the edge cases the test suite pins down. The text is in place before the show handler runs. Text typed or set meanwhile wins over the hint. A later showing puts nothing back. A box whose window is not a program form, or a form that has already been shown, gets the text at once. The tooltip and the rest of `MEpra`'s setup stay immediate.

For the read-only box I will give `field` a `readOnly` parameter that defaults to false and apply it before the font, so the cursor is measured in the inherited font. `Edit1` passes true and drops its separate `setReadOnly` call. `Edit2` and `Edit4` pass nothing, and setting false on a fresh box should do nothing. I prefer this to a follow-up call because the ordering then lives in one place. The manage form does the same thing through the kit's line-edit maker.

For the splitter, I will create `Panel1` right after the upper pane, while both are still empty, and drop the two trailing `addWidget` calls. The order stays upper first and `Panel1` second, so `setStretchFactor(0, 1)` and `(1, 0)` still apply to the same panes. `Panel1`'s minimum and maximum heights and its layout are still set later, where they are now. I need to check that nothing between those two points looks up `Panel1` expecting it to be null or not yet in the splitter.

A test on the browse form should check a few things. Before the first show, `MEpra` is empty. After the show, it holds the hint, unless something was set meanwhile. `Edit1` is read-only and `Edit2` and `Edit4` are not. `Splitter2` has the upper pane at index 0 and `Panel1` at index 1. The shown window's sizes match what a form built the old way would give.